When a file is loaded whose intensities all lie above 65535, the automatic intensity range keeps a minimum of 65535 rather than the file's smallest intensity. The colouring and the minimum/maximum intensity dialogs then start the range at a value the file never contains, and the useful spread of the data is compressed. The minimum should instead be the smallest intensity actually present in such a file, with NaN values ignored. As soon as any point falls within device amplitudes, the minimum should go back to the usual behaviour.

The reference model in this test file, scannedRange, starts with a minimum of 65535 and a maximum of 0. It lowers the minimum only when a point's intensity is below the current minimum. When every point is above 65535, nothing ever lowers it, so the reference reports 65535 as the minimum. ChunkedCloud::automaticRange seems to match this: its documented contract is the same starting pair, widened by each point. For a device stream that is fine. For a file with large intensities, the low end of the range is simply wrong.

I will keep that starting pair rather than start the minimum at the largest uint32. Empty buffers and device data probably rely on 65535/0 as the default, and the documented contract says so. In the reference, I will track the lowest non-NaN truncated intensity alongside the existing loop. Only when that lowest value is above 65535, and is not the sentinel left by an empty or all-NaN buffer, does it replace the minimum. A single point at or below 65535 leaves the old result unchanged. On the production side, automaticRange probably only has a histogram for values up to 65535 and a count of points above it. It will need to detect that no point landed in the histogram and find the minimum during the scan it already does over above-histogram values. I will also update the comment in the header to describe this.

The test should load points at 85000, 70000 and 100000, plus a NaN, and expect a minimum of 70000 and a maximum of 100000. It should then append one point at 70 and expect the minimum to fall to 70 while the maximum stays at 100000. A view-level test should also check that both intensity dialogs show the file's range after loading such a file.